The command routes for the network test, network load and endpoint checks cannot run yet, because the command manager has no analysis runner to carry out measurements. The service should create one at startup and fail with a clear error if it cannot. Separately, asking for an endpoint without an identifier is wrong in two ways. It returns the endpoint with the lowest identifier rather than the first one stored. It also hands out that endpoint even while a running command is using it. An empty identifier should mean the first stored endpoint, and that endpoint should be reported busy when in use.

Today getEndpointIfAvailable takes mtx_ and walks cmds_. It refuses with ErrEndpointDownOrBusy when a command's endpointId is non-empty and equals the requested one. Then it queries refDb_ for at most one Endpoint, ordered by "id". When the caller passes an empty identifier, the busy loop can never match, because a command's endpointId has to be non-empty to count. So the lookup returns an endpoint without checking whether anything is running against it. Commands store the concrete endpoint they use, not the empty string they were asked with. Two "any endpoint" requests can therefore land on the same endpoint. Ordering by "id" also makes "any" mean the lexically smallest UUID, which has nothing to do with insertion order. "rowid" gives the first stored one.

My fix is to pull the loop into a small const helper that assumes mtx_ is already held. Calling it twice from getEndpointIfAvailable must not relock the mutex, which I assume is not recursive. I keep the early check for a named identifier, since it avoids a database query when the answer is already "busy". After the query, and only when the identifier was empty, I run the same check against the identifier of the row found. I could resolve the identifier first and check only once. But that would query the store even for a busy named endpoint, and the two-step form keeps the named path as it is. The lock stays held across the query, so nothing can take the endpoint between the check and the return. The debug log inside the loop moves into the helper unchanged.

For the analysis runner, the constructor gains a shared_ptr to measure::AnalysisRunner, stored as aRun_. It goes before the ProcessRunner reference, because that reference has a default. In the header I give the new parameter a nullptr default, so that tests which build a CommandManager directly keep compiling. CreateCommandManager creates the runner first with measure::CreateAnalysisRunner(state). If that fails, it returns "unable to create analysis runner " wrapping the cause, before any database is opened. The header comment listing the creation errors needs to mention this. The new handlers for network test, location update, network load and the endpoint checks will probably rely on aRun_, and the routes that used to answer "not implemented" get wired to them.

One edge case: a command built with a null aRun_ must not dereference it. The handlers that need it should fail cleanly, which is worth a look when I write them. Another: with an empty identifier and an empty table, the lookup still returns ErrInvalidConfiguration before the second busy check runs.

The existing test expected the minimum of the two identifiers for an empty lookup. It should now expect the first one inserted. It should also add a command bound to that first endpoint and assert that an empty lookup then gives ErrEndpointDownOrBusy. Tests for refused incomplete network test requests and for location update errors belong with the new handlers.